Calls to overloaded wrapped functions carry too much per-call overhead: every call packs its arguments into a tuple before an overload is chosen, and recognising wrapped objects, directly or through their `this` attribute, costs more than needed. Overloaded calls should get cheaper without changing which overload is picked.

Today `Dispatch` takes a Python tuple, checks it with `PyTuple_Check`, and walks the candidates. Each one is a `PyCFunction` that reads its arguments through `PyTuple_GET_ITEM`. That forces tuple-style calling on the whole path. I want the vector calling convention, METH_FASTCALL, so the header gets a `Wrapper` type taking a pointer to the arguments plus `nargs`. `Candidate::variant` becomes a `Wrapper`, and `Dispatch` passes the same array and count through unchanged. Without a tuple the `PyTuple_Check` guard goes away, and matching on `argc` and the kind checks stays as it is.

Everything built on this header has to follow. The generated variants need the new signature. The method tables need METH_FASTCALL flags. The comparison entry points probably have to build a small argument array, and that still needs a look. While I am here I want an inline fast path in `IsWrapped` that compares against the ready type before falling back to a name check. I also want to read `this` from the instance dictionary when the generic attribute protocol allows it, and defer to `PyObject_GetAttr` for properties, `__getattr__` hooks and slots. Tests should pin down that overload selection is unchanged and that an argument-count mismatch still raises. They should check that comparisons with no fitting overload return NotImplemented. They should confirm that foreign-module wrapped objects and `this` supplied through a property are still found.